The declared power column is left-aligned with no leading space ("100  "), so ranking rows and the log panel don't line up with the other numeric columns, which carry a sign space (" 500", " 1000  "). Power should be a leading space plus the number, five characters in all.

Today colonnaPotenzaDa turns the watts into plain text and pads it on the right to five characters: 100.5 gives "100.5" and 25 gives "25   ". Some of the other numeric fields in a ranking row start with a space before the digits, so the power sits one column left of where it should. I'll fix this in colonnaPotenzaDa itself, not in each caller, because the log panel, the ranking writer and the verification window all get the column from it. The rule is: a space, then the number with no leading zero before the point, padded on the right and cut at five characters.

The edge cases need a test each. 100 becomes " 100 ", 25 becomes " 25  ", 1000 fills the field as " 1000", 0 becomes " 0   ", 100.5 is cut to " 100.", and 0.5 becomes " .5  ". The expectations that depend on it change too. The log-reading test expects " 100 ". The ranking row shifts the power one column right, and its length stays 122. The verification bench passes " 100" as its power.